The sprite sheet code repeats the same small pieces of logic in several places. Looking up the sheet frame for the current animation index, returning 0 when the index falls outside the frame list, is written out by hand in `update`, `restart` and `set_index`. Frame wrapping in `add` duplicates what `wrapFrame` already does. If one copy is later fixed or changed, the others can silently drift apart. I'd like each rule to live in one place, with playback, restarting, index setting and animation registration behaving exactly as they do today.

Right now `update`, `restart` and `set_index` each fetch `_anim->frames` and compute `_frame` with the same guarded expression. If `_index` is at least 0 and below the frame count, they take that entry. Otherwise they use 0. Separately, `add` wraps every incoming frame number with `std::fmod` against `_frameCount` and adds `_frameCount` back when the result is negative, all inline. There is already a private `wrapFrame` used by `set_frame`. Nothing is broken, but there are three copies of one lookup and two copies of the wrapping rule.

I'll add a private const helper next to `wrapFrame` that returns the sheet frame at `_index` of the playing animation, or 0 past either end. It gets a short comment in the header, and the three call sites will use it. It reads `_anim` without checking it, which matches the callers. `update` only calls it when `_anim` is set, and `restart` and `set_index` already dereference `_anim` before computing the frame. In `add` I'll keep the `_frameCount > 0` guard, which prevents a modulo by zero, and call `wrapFrame` on each element in place of the inline loop body. Before relying on that, I need to confirm that `wrapFrame` does the same fmod-then-fix-negative step and nothing more, such as setting state. The frames are modified through the reference, and `framesSource` still points at the caller's vector.

Tests should pin down the following behaviour. Negative and oversized frame numbers passed to `add` still wrap into range, and a zero frame count leaves them untouched. `restart` in reverse starts on the last frame. `set_index` still gives the matching sheet frame. An out-of-range index still yields frame 0.